The includes in the tray icon implementation use short, root-relative paths such as "vcl/Forms.h" and "win/Input.h". These no longer match the tree now that the vcl, win, gdi and rtl directories sit under platform/ and core sits under framework/. The includes should name their full qualified location, so the file builds again and it is clear which layer each header belongs to.

This file pulls in the tray icon header, Forms, Menus, and several win headers: Input, Metrics, Monitors, Presenter and WindowDecor. Every path is written relative to a root that holds vcl/ and win/ directly. The headers now live under platform/, so those paths only resolve if an include directory points inside platform. I would rather not keep a legacy include root for that. Full paths make each header's layer obvious at a glance, and they avoid clashes between, say, win/tests and vcl/tests. So I prefix each include with platform/ and leave the rest of the file alone, including the standard <algorithm> include and the X_REGISTER_CLASS(TTrayIconWindow) registration.

The same rewrite has to go through every sibling source, header and test that uses the old forms. Bare test-local includes such as "ControlTestSupport.h" become platform/vcl/tests paths, and core headers move to framework/core. Checking this needs no new test. A clean build of the library and its test targets, with the old include root dropped, is enough to catch any path I miss.